The segmentation window tests set up the main window themselves. They keep their own scratch directory, create the window, turn off the tool runner, size the view, show it, wait for it to be exposed, and stub the open-file dialogue by hand. Other window tests in the app tree probably do much the same, so any change to how a test window is brought up has to be repeated in each copy. I want these segmentation page tests to use the same window setup and file-opening as the app's window tests. They should keep checking the same things about the traversal and classification pages.

Today SegmentationGuiTest owns a QTemporaryDir, a unique_ptr to QtMainWindow and a raw QtGLWidget pointer. Its showWindow(mesh, width, height) writes the mesh to an OBJ file in the scratch directory and returns early if the write fails. It then builds the window, sets the view's tool runner to null so tools run at once, turns off WA_DeleteOnClose, resizes the view, shows the window and waits with qWaitForWindowExposed. The classifier test also replaces window->dialogs.openFileName with a lambda that returns the sheet path, then calls openfileEvent. None of this is about segmentation. It is the same scaffolding any test of the real window needs.

The app tests already have a helper for this in ../app/WindowTestUtil.h. As I read it, it gives scratch, window and view members, a showWindow that takes one size, and an open(file) that routes a path through the file dialogue. I will make SegmentationGuiTest inherit it next to QObject. Then the local members and almost all of the setup can go. What stays local is a small showWindowFor(mesh) that shows the window at 300 and writes the mesh into scratch. With the shared header doing the window work, the includes for QtMainWindow, QtMeshEditorDialogue, QtGLWidget, QPushButton, QTemporaryDir and QtTest should come in through it. That needs checking when it compiles, because the traversal test still uses QPushButton and QTest. I would rather use the shared driver than move the old helper into a segmentation-only header. Two copies of "how to bring up a test window" would drift apart, for example in whether the tool runner is cleared.

There are a few behaviour points to settle. The old helper wrote the file before it built the window and never showed the window if the write failed. The new order shows the window first and then writes the file. A failed write still gives back an empty string, so the QVERIFYs on isEmpty still catch it. The classifier test used a 400 by 300 view and now gets whatever showWindow(300) gives, which is probably a square view. I need to confirm that applying a classification and reaching numbpatches_signal do not depend on the view's aspect ratio. I expect they don't, because those checks are about the workbench's classifier state and not about pixels. The traversal test counts orange pixels, and it already ran at 300 by 300.

The traversal test called window->mesheditorEvent() just before clicking the Mark button. I plan to drop that call. That is only right if the driver's showWindow already opens the mesh editor, or if the button can be clicked without it. I have to check the helper before I rely on this. If it does not open the editor, I put the call back. Otherwise the test might click a button on a page that is not shown.

Turning off WA_DeleteOnClose and clearing the tool runner were chosen deliberately in the old code. I need to confirm the shared driver does both. If the tool runner is left in place, tool runs become asynchronous, and the QCOMPARE on segmentCount straight after the click would race. Replacing the open-file stub with open(sheet) should be the same as before, on the assumption that open sets dialogs.openFileName and calls openfileEvent as the old code did.

The tests should still pin down the same things. Picking gates traversal, and the reach and orange counts grow. Mark gives one segment and shows face colours. Apply with no mesh emits nothing. After opening the sheet and before any classification, numbpatchesEvent leaves patchOfFace empty and shows no face colours. If both tests pass unchanged on the shared setup, that shows the driver does what the hand-rolled code did.